Importing a large CSV file of loans cannot be cancelled. Once the file is being read or its rows built, the work runs to the end even after the owner gives up on it. The reading and row-building should stop promptly when asked from another thread and return nothing partial, so an abandoned import wastes no time.

Today ReadRecords walks the whole text in one loop, appending each finished record in endRecord. It returns only at the end, or early on an error such as a NUL byte, an open quote or an over-long field. I plan to pass an optional pointer to an atomic<bool> that defaults to null, so existing callers are unchanged. It also keeps the reader free of any threading type beyond std::atomic. Checking the flag on every character would be wasteful, so I check it in endRecord only when the record count is a multiple of 1024, using a relaxed load. The loop condition then ends the walk.

A stopped read must hand back no records, not a partial list, so I return an empty result with the stopped flag set before the final endRecord. ParseFile and BuildRows need the same parameter, each with its own stopped flag. Tests should check that a preset flag yields no records and stopped set, and that a null pointer reads as before.